The game reads its icon and pictures with its own BMP check, which only rejects a palette-less 8-bit picture. Oversized, truncated or non-regular-file pictures can still get through. Every picture the game reads should pass the same checks, so that no damaged or huge file gets past one loader while another refuses it.

Right now this file has its own ReadBMP. It loads the file through SDL_LoadBMP_RW and throws away only a surface with 8 bits a pixel or fewer and no palette. LoadBMP and SetWindowLook both go through it. Meanwhile the sprite code is getting a shared readPicture, declared in the CSpriteBase header. That one opens only regular files and caps the size before SDL allocates: 1 to 4096 pixels a side and at most 1024 x 1024 pixels. It also checks that the pixels and pitch cover the picture and that low-depth pictures have their colours. Keeping ReadBMP would leave two rules for what counts as a readable picture. The icon or a background could then pass a weaker check than the sprite frames.

So I drop ReadBMP and call readPicture from both places. The palette check moves into the shared code along with the rest. LoadBMP still prints its error on null, and SetWindowLook still returns quietly without an icon. This file probably has to include CSpriteBase.h to see the declaration; I need to check that. Tests should cover that an oversized or palette-less BMP, and a path that is a directory or pipe, makes LoadBMP return null and leaves the window without an icon.